The window reaches its modal dialogs through two parallel seams: the rules' port and a separate replaceable dialogs class. Each list dialog, the backups and "Wagen suchen", has its own entry point, so adding another list dialog means touching several interfaces and every fake. The texts file also holds the captions of the dialogs' buttons, labels and columns, even though window captions already live with the layout. I want one way to show any list dialog, one seam to replace in tests, dialog captions kept with their layouts, and a file dialog titled "Tarvo Spielstand laden".

Today `WindowPort` has `chooseBackup(BackupChoice)` and `chooseCar(CarFinder&)`. The dialogs header adds a second abstract class, `Dialogs`, with `QtDialogs` as the real one, which mirrors `chooseSavegame`, `showMessage` and both list choices again with Qt types. That is why the screenshot tool needs its own `DemoDialogs`, and `startWindow` has to take one. The texts header holds `BackupColumns`, `RestoreButton`, `CloseButton`, `CarSearchLabel`, `CarSearchListLabel`, `CarSearchColumns`, `ChooseButton` and `CancelButton`. Its own comment says captions belong with the layout, so these sit in the wrong place.

I'll give both list dialogs a common `ListDialog` base, and `WindowPort` gets a single `chooseRow(ListDialog&)` that returns the row, or nothing when the dialog is closed or cancelled. The `Dialogs` class goes away. The Qt side becomes three free functions: `chooseFile` with a `lastFolder` the caller owns, `showMessageBox`, and `chooseFromList`. The window then overrides the port directly, and tests and the screenshot subclass the window instead of injecting a separate object. I prefer this to keeping `Dialogs` and only merging its list methods, because that would still leave two seams to keep in step. The captions move into the dialog layouts. `texts` keeps only the messages and titles the rules format, and gains the file dialog's title.

Other things move with this. `Control` and `LoadedCatalogue`/`loadCatalogueAhead` probably move to their own headers, since the rules no longer need `modVelox` or `<future>`. Every caller of the removed names needs a look. Tests should pin down that the file dialog carries the new title, and that cancelling yields an empty path while still remembering the folder. They should check that `chooseRow` returns nothing on close for both the backups and the car search, and that each dialog gives the keyboard back to the window. The moved captions must still read the same.